When the decoder process finishes a picture, its answer to the program copies every pixel into a fresh memory file before handing that file over. For large photos this doubles the pixel memory in the decoder and adds a full copy of the picture for nothing. A picture decoded whole should instead be decoded straight into the memory that goes to the program, so it arrives without that copy. Whenever this cannot be arranged, the answer must still arrive exactly as it does today, with the same pixels, colour table, profile and error text.

Today `DecoderAnswer::send` always calls `memfd_create`, then uses `writeAll` to write the picture's bits, its colour table, the profile bytes and the error text into that file. The pixels are the bulk of it. They already sit in a `QImage` that the reader allocated on the heap, so each answer briefly holds the picture twice and spends a full copy on moving it. The fix is to let the decoder place the picture in the memory file from the start.

So I add a static `allocate(size, format)` on `DecoderAnswer`. It creates the memory file, sizes it with `ftruncate`, maps it shared and read-write, and wraps the mapping in a `QImage` with lines padded to whole 32-bit words, the way QImage lays them out. The file, the mapping and its size are kept in a function-local static for the rest of the decoder's life, because `send` must later recognise them. The decoding side accepts an optional allocator that is passed down to `readWithQt`. The handed-file path passes `DecoderAnswer::allocate`. The reader only gets a preallocated picture when the whole picture is wanted (invalid bound) and the stored size is known.

I could instead let `send` map a new file and have the decoder copy into it, but that is the same copy under another name. The real risk is that the reader may not write into the picture it was given. It might pick another format or size and replace the buffer, or a later fitting or rotation step might produce a new image. So `send` does not trust the allocation. It treats the picture as in place only when it is non-null, a shared file exists, `constBits()` equals the mapped address and `sizeInBytes()` equals the mapped size. In that case it reuses the shared file, seeks past the pixels with `lseek`, and writes only the colours, profile and error after them. Otherwise it falls back to a fresh `memfd_create` and the full copy. `allocate` returns a null image, which makes the reader allocate as before, in several cases: when a shared file already exists (only one per process), when the format has no bits per pixel, when the size is empty, or when creating, sizing or mapping the file fails. On a mapping failure it closes the file.

Tests should check three cases. First, a whole-picture decode through the handed-file path reaches the program with identical pixels, colour table, profile and error. Second, a bounded decode and a picture the reader replaced still go through the copy path correctly. Third, a second call to `allocate` yields a null image.